The timeline script can only be loaded straight into the live entry table, and every problem found while reading it goes to stderr. The coming author mode, which works on a show in one folder, needs to read a script into a table of its own and get the warnings back as text, so it can show them to the author and tell whether the file read cleanly. Normal playback must behave exactly as it does now: same table, same entry count, and the same warning lines on stderr.

Today loadScript does everything in one place. It clears the global scriptTable, opens the file, scans entries, and on each problem calls fprintf to stderr directly: the file cannot be opened, an entry is a misfit, there are more than MaxScriptEntries entries, a word is longer than MaxWordLength, or there is no text at all. It returns the table's count. Nothing can read a script without replacing the live table, and nothing can see the warnings except a person watching the console.

I'll split the reading out into readScript, which takes the path, a ScriptTable the caller owns, and a vector of strings to append warning lines to. It returns true only when nothing was warned about. I'm measuring that by the vector's size on entry rather than requiring an empty vector, so a caller can gather warnings from several reads into one list without a false "clean" or "dirty" result. A file that cannot be opened returns false right away. loadScript becomes a thin wrapper: it reads into scriptTable, prints each collected line with a trailing newline to stderr, and returns the count. So playback output keeps its text, and the only change is that it now appears after reading finishes instead of during it. I thought about a callback or a sink pointer in place of the vector, but the author side probably just wants the lines to display, and a vector keeps loadScript's printing trivial.

Formatting goes through a small variadic warn helper that snprintfs into a 512-byte buffer. That caps a warning line. A very long path would be cut off where fprintf would have printed it whole, which I accept. The message texts drop their trailing newline, since the lines are stored, and the wrapper adds it back. The counting break and the word-length skip keep their order and their entryLine numbers. The header needs string, vector and script_table.h so the declaration stands alone.

Tests should pin down several cases. A missing file gives false, an empty table, and exactly the "cannot open" line. An empty or whitespace-only file gives the "holds no entries" line and false. An overlong word skips just that entry and keeps the ones after it. Going past the entry limit stops with the limit warning. A clean file returns true and adds no lines. Warnings already in the vector stay in place and do not affect the result. I'd also check that loadScript still returns the same count and writes the same lines to stderr as before.